The search prefilter checks the needle's first character and, when something is not ASCII, only one following character. In text of a single script, for example Cyrillic, a check on two characters still lets through many places where the full comparison then fails, which wastes time. The filter should also be able to check the character after that, a second follow-up stage placed at a later distance. It must keep passing every place where a real match could begin. The kernel tests should describe filters in this two-stage shape and confirm that the plain and vector paths agree on them.

Right now SearchFilter has a single `nextDistance`, one `nextFirst`/`nextSecond` array and one `nextCount`, with the distance capped at `kMaxNextDistance` of 4. The header is being reshaped so that these become per-stage arrays indexed by stage, with `kNextStages` set to 2 and `kMaxNextDistance` raised to 8. PlanNeedle now walks up to two characters after the first, and each stage's distance counts from the needle start. This test file still writes the old scalar fields, so it will not compile until I update it, and it also needs to exercise the new stage.

In the random filter generator, I replace the single coin flip with a loop over the stages. Each step flips a coin, and the loop stops at the first tails, which matches the rule that stage 1 applies only after stage 0. Distances must keep growing, because the second character comes after the first, so I add up steps of 1 to `kMaxNextDistance / 2`. Two stages then reach at most 8, which stays within the cap. The random alternative of drawing each stage's distance on its own could put stage 1 at or before stage 0, and that is not a layout PlanNeedle would ever produce. The same loop shape goes into the fuzz-style fast-path agreement check elsewhere.

For the hand-written fixture I keep the old stage 0: the first character is D0 BB ("л"), and stage 0 at distance 2 accepts either D0 BE or 'o'. I add stage 1 at distance 3 expecting 'p'. Distance 3 only makes sense after the one-byte 'o'. After D0 BE, the byte at offset 3 is a trail byte, and the header says a trail byte at a stage's distance leaves the place open. That case is worth a comment, since a reader would otherwise think the filter is wrong for the two-byte branch.

The new cases should pin down three things. "лop" passes because stage 1 matches. "лoq" fails, which proves stage 1 can reject. "лo" followed by 0x80 passes, because a trail byte at the stage-1 distance is unclear and must not reject. All existing cases have to keep their results, including the text that ends after "л", where the zero stops both stages. In the vector paths, BlockReach already covers each stage's distance plus one. The random agreement test will check that they match FilterPasses.